Deleting a range that lies partly inside a table is wrong when the table has merged cells, and needlessly slow on long tables. Every cell position is visited, from the first row to the last, even when the edit touches only one cell. A merged cell shows up once per grid position it covers, so its text can be listed for deletion more than once. Such deletions should remove exactly the touched cell text, once each, and cost only as much as the cells involved.

Today, when a table is only partly inside [start, end), Pieces walks every (row, column) pair of the table. For each one it takes cellAt(r, c), clips the cell's first and last positions to the range, and appends a piece when it is not empty. This has two faults. A merged cell is returned by cellAt for every grid slot it spans, so the same clipped span is appended several times, and deleting it twice probably removes the wrong text. The walk is also always over the whole grid, so editing one cell near the end of a long table still visits every cell. I'll move the per-cell work into a helper. It starts at the cell that holds max(start, table.firstPosition()), and falls back to (0, 0) if that cell is invalid. It skips any slot whose cell does not begin at that row and column, so a merged cell counts only once, where it starts. It stops as soon as a cell's firstPosition reaches end.

That early stop assumes cells appear in document order row by row. I believe QTextTable lays them out that way, but it deserves a check against merged cells that span rows. The whole-table branch, where start <= first and end > last, stays as it is. Tests should cover a horizontal merge and a vertical merge that the range crosses, where each cell's text must go exactly once. They should also cover a range that starts before the table and ends mid-table, and a single-cell edit in a long table.